Saving with `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` misbehaves when the descriptor is redirected to a regular file. The save follows the link to that file and replaces it with a new one, so `>> all.zap` loses the earlier content. The check beforehand also demands `--force` for such a target. These names should be written into in place, after whatever the descriptor has already written, just as a shell redirection would, and without `--force`.

Separately, a signal that arrives just after the temporary file is created can leave that file behind. It should be removed in that case too.

The `TNahradaSouboru` constructor resolves the path with `CilOdkazu` and then decides by `platforma::DruhCile`. `/dev/stdout` is a chain of links that ends at whatever the descriptor points to. When that is a regular file, the target counts as an ordinary file and gets the temp-file-and-replace treatment. Treating descriptor names as devices would not help, because what stands behind them really is a regular file. So I ask first, on the unresolved path, whether it names one of our open descriptors. If it does, I take a handle of our own to that descriptor that shares its position, so the data land after what was already written. On Windows this query simply answers -1. I still need to check that finishing and dropping such a save never tries to rename or delete a temporary that was never made.

The command's `OverCil` refuses an existing target without `--force` before it even reaches its device exemption. I'll add a single predicate that covers both descriptors and devices, and check it before the existence test. That way neither case needs `--force` or goes through a trial save. A trial save of a pipe would block waiting for its reader.

The signal guard is set up by a separate `Hlidej` call after creation, so there is a window in which the file exists but is unguarded. Guarding belongs inside `VytvorDocasny`, under the same lock the handler uses, so the handler sees either no file or a guarded one. A test needs to raise a signal at exactly that moment, so I'll add a hook that runs right after creation. Tests should pin down that `>>` through `/dev/stdout` keeps the earlier content, and that a signal raised in the hook removes the temporary file.